Each HUD inspector pane registration repeats the same boilerplate: create a Pane, set its tag and factory, and write two lambdas that just forward to the controller's update and action methods. This is duplicated across the transparency, shadow, reflection, line color, rotation, shape color and size panes. That makes the registrations noisy and easy to miswire. Each registration should reduce to a single compact table-like row without changing any pane's behaviour.

Right now every register*Pane function default-constructs a Pane and fills in tag, factory, update and action by hand. The update and action lambdas differ only in which member function they call, for example updateShadowTools or shadowToolsAction. In registerTransparencyPanes this happens three times in a row. The repetition is the problem: copying a block makes it easy to pair one pane's tag with another pane's update or action. I want a private static helper on HUDWindowController. It takes the tag, the factory, and two pointers to member functions: one taking no arguments for update, and one taking a QObject* for action. It builds and returns the Pane, with lambdas that capture the member pointers and invoke them on the controller passed in.

I'm returning a Pane rather than registering it inside the helper. A few panes set extra fields after construction: shape color and size set fixedSize, and size also sets selectionWillChange. Those panes can take the row, adjust it, and then register it. The others pass it straight to registerPane. The declaration goes in the header next to the register functions, and the definition goes with the other controller code. A test should confirm that every tag still triggers its matching update and action methods, and that the fixed sizes and selection hooks are unchanged.